In the holding editor sheet, the fields don't line up. The price field doesn't start at the same left edge as the quantity and cost fields around it. The currency picker doesn't end where the other fields end. Switching the holding type makes fields shift left, right, or change width. The symbol's title can also get cut off. The form should stay aligned and still no matter which type is picked, and the symbol title should always show in full, wrapping onto more lines if it has to.

The sheet shows a symbol field, quantity, price with a currency picker beside it, and cost, plus a kind selector made of segments. Picking a segment changes the form. That probably swaps the symbol label's text and may show or hide rows, which lets the label column or the price row recompute its widths. The likely cause is that the price row is its own horizontal arrangement, and its label or inner widgets don't share the column geometry of the other rows. A title that changes length can then push the field column around when the type changes. I also want to check whether the symbol label is word-wrapped and whether the layout gives it room based on heightForWidth. Fixing either the alignment or the title alone won't cover both.

Rather than hard-coding pixel offsets per type, I'd make the field column independent of the title text. The price row should sit in the same form column, and the currency picker's trailing edge should match the other fields' trailing edge. The title should wrap and take its height for its width.

The test should open a new holding, record each field's left edge and width mapped to the sheet, and assert that symbol, quantity, price and cost share the same left edge. It should also assert that the currency picker's right edge equals the symbol field's. Then it should click through kinds 1, 2, 1, 0, checking that every field's position is unchanged and that the title's height is at least its heightForWidth.